Every benchmark file carries its own copy of the thread-CPU clock and the median helper, and the copies have drifted apart: some call the clock ThreadSeconds, some CpuSeconds, and not every Median handles an empty list. I want one shared definition that all the benchmarks use, so they measure the same way and a fix lands everywhere at once.

In this benchmark, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. Time uses it to total the CPU time of `times` runs of a side, and a local Median sorts a copy and averages the two middle values when the count is even, returning 0 when empty. The save, particle, mesh, zone-frame, demo and small-draw benchmarks each define almost the same helpers. The mesh copy has no empty check, so it would index out of range on an empty vector. The zone-frame and small-draw ones also define WallSeconds over steady_clock. I'll put CpuSeconds, WallSeconds and Median in one header, BenchClock.h, one level up, and include it everywhere. I'll also rename the ThreadSeconds call sites to CpuSeconds, so there is one name and no alias kept around.

Time in this file keeps calling CpuSeconds, and TMedians probably keeps calling Median, so only the definitions go. The shared Median has to keep the empty-returns-0 behaviour, since some callers may depend on it. The helpers live in anonymous namespaces today, so the header's versions must be inline or static. Otherwise including it from several benchmarks linked into one binary would give duplicate symbols. Once the local sort is gone, whether <algorithm> is still needed here is worth a check. A small test should fix Median for empty, odd and even inputs, and check that CpuSeconds never decreases.